In UTF-8 mode, a field whose text begins with U+FEFF loses that character when the file is read. Mid-file, U+FEFF is a zero-width no-break space and belongs to the text, but it is dropped as if it were a byte-order mark. The writer makes the same mistake. When it decides whether the legacy code page is good enough, it concludes that UTF-8 cannot carry such a text either, so the file stays in the code page and the character is lost. Every written file should read back to the same records, including fields that start with U+FEFF.

In `SpanText`, non-ASCII spans in UTF-8 mode go through `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it, and every field is decoded on its own, so any field starting with U+FEFF loses it. The writer has the same flaw. `e.Lossless` is true when the legacy round trip matches or when `QString::fromUtf8(t.toUtf8()) != t`, which stands for "UTF-8 cannot carry it either". For a text starting with U+FEFF, the second test is true only because of the BOM stripping. So a text the code page cannot hold is judged lossless, and the file is written in the legacy encoding. The reader and the writer are both wrong.

I will add one helper, `DecodeUtf8`. It builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF is kept as a character, and with `Stateless`, since each field is a separate piece. I will use it in both places. I could instead check the span for a leading EF BB BF and add the character back by hand, but that repeats what the decoder already knows, and I would have to do it twice. The file's own byte-order mark is a separate matter. The reader probably skips it before splitting fields, but that still needs a look, because otherwise the first field would now gain a U+FEFF.

`MakeFieldCell` also needs attention. It already drops blanks (code 0x20 or below) that the cut to width leaves at the end, on the grounds that the file's fields are trimmed and could not carry them. A cell that begins with such a blank after decoding, or after `Notation::ToLocal`, cannot be written back either: the writer would emit it and the reader would trim it away. So I will skip leading characters at or below 0x20 before `CutToWidth`, which mirrors the trailing rule. U+FEFF itself is above 0x20, so it survives, and a NUL after it stays inside the text.

The test belongs in the round-trip table. It should be a Utf8Bom file whose second line's first field is EF BB BF, then a NUL, then more text. It should run under both temperature units and check that writing and reading back gives the same records. That covers the reader keeping U+FEFF, the writer choosing UTF-8 for a character the code page lacks, and the NUL staying in place.